The screenshots of the benefit-module window (the `cafe` tabs: bAV, Bausteine, Sonstiges, bKV and the inner Verpflegung tab) are produced inside the window test suite today. They are taken only when the MEROVANT_SCREENSHOTS environment variable names a folder, and otherwise the test reports as skipped. Producing pictures is not a check of behaviour, and a skipped entry in every ordinary test run is noise. The screenshots should come from a dedicated screenshot tool. The window tests should only test, and the file's header comment should point readers to where the pictures now come from.

At present `HauptwegFenster.ScreenshotsOfEveryTab` reads MEROVANT_SCREENSHOTS and calls GTEST_SKIP when it is empty. Otherwise it hands the case over with `uebergeben()` and fills every tab with data. That means WarenZus, the conversion checkbox with 200, an employer subsidy of 20 percent, meal vouchers, a 21 km distance, the sick-pay cover fields, and a bKV tariff set through `TarifSetzenCmd`. It then calls `Form_Activate()` and resizes the window to 900 by 720. It creates the folder and grabs one PNG per outer tab, plus one with the inner tab set to index 1 for Verpflegung. The only assertions check that `save` succeeded, so the test verifies nothing about the model. It is really a generator hiding behind a test fixture, and it skips in normal runs.

I will move this job into a standalone program, cafe_screenshot, built from tests/cafe_bildschirmfotos.cpp. That program is written separately. It needs to reproduce the same filling of the fields, the same window size, the same file names (cafe-bav.png, cafe-bausteine.png, cafe-sonstiges.png, cafe-bkv.png, cafe-verpflegung.png), the inner-tab step, and a processEvents call before each grab. It will likely need its own QApplication and the offscreen platform. It also needs a target in the build files. I still need to check whether any script or documentation refers to MEROVANT_SCREENSHOTS or to this test name. I considered keeping the test but gating it behind a disabled prefix. A separate tool is cleaner, because it can take the output folder as an argument rather than an environment variable.

In this file the change is limited to deleting the test and rewriting the header comment so it names the tool instead of the environment variable. The remaining tests, including CloseBoxAsksTheModel, stay as they are. Some includes, such as QDir, may become unused here. I should check that and drop them if so. The other tests already cover the real behaviour. The new tool should be run once by hand to confirm that all five images appear.